Every edit to the sheet makes the disk watcher walk the whole tree under each kept folder again. Rewatching is meant to run once after a burst of document changes, but even then a plain sheet edit repeats a full directory scan that cannot find anything new. With large folder trees this makes ordinary editing slow. The watcher should still watch every folder in the kept trees. It should read those trees again only when the kept folders or the project's place change, or when a folder on disk changes, and not after each sheet edit.

Today Rewatch builds the set of wanted paths from the sheet's entries and their folders. Then it calls ExpandInputs on KeptFolders() with the export scan settings, quietly, and adds every folder it returns. DocumentChanged starts the rewatch_ timer on kSheetChanged, kExportChanged or kPathsChanged, so a change that only touches the sheet still pays for a full expansion. AddNewPictures runs the same expansion on its own to find new files. The expensive step is done in two places, and neither keeps the result.

I want one helper, ReadKeptFolders, that runs the expansion, stores the folders found in keptTree_, clears a keptTreeStale_ flag and returns the expansion. AddNewPictures calls it, so the cached tree is refreshed whenever new pictures are looked for. That probably happens after folder changes come in through BringInChanges, which covers the case of "a folder changed". DocumentChanged marks the tree stale on kExportChanged or kPathsChanged. Those flags cover the scan settings and the project's place, which affects how kept folders resolve. Rewatch re-reads only when the tree is stale and otherwise uses keptTree_. I prefer this over caching inside Rewatch alone, because AddNewPictures already does the read and can refresh the cache at no extra cost. The flag starts true, so the first Rewatch reads the trees. If the expansion fails, the cached tree is empty and stays that way until the next refresh, which matches today's behaviour of adding no folders. The header needs the optional include and the input_paths header for TExpandedInputs.

Tests should pin down four things. A sheet-only change must not rescan. An export or paths change must rescan before the next watch. A new subfolder must become watched once a folder change is handled. A failed expansion must leave nothing stale behind.